The header leaves several thread-related behaviours unstated. It does not say what setCurrentTab does when called from a thread other than the window thread, whether eventSource works off that thread, or what endProgram does in headless mode and under the script driver. Callers need these contracts written down to avoid deadlocks and wrong assumptions.

Today the comment on setCurrentTab promises that tabChanged is raised before the call returns. That can only hold on the window thread. From a worker thread the handler would have to run on the window thread, and blocking the worker until it finishes risks deadlock if the worker holds a lock the handler takes. The documented behaviour becomes: queue the handler on the window thread and do not wait for it. A caller who needs it finished can use waitUntilIdle. That function's comment changes alongside this one, so it now also works on the window thread by running the queue itself.

eventSource only makes sense for the event being handled on the window thread, so I mark it window-thread only. endProgram is noreturn, yet in headless mode and under the script driver the message loop stops instead of the process ending. The doc should say so, and should say that atProgramEnd routines run first. Tests should pin down that a cross-thread setCurrentTab returns before tabChanged runs and that the handler has run by the time waitUntilIdle returns.